An imported raw/VRT pair is read by more than one program, but they may not apply the same rule to its sidecar. dem_budget and the GDAL-based programs refuse a sidecar whose cells are in degrees or are not square. The DEM input path used to open a pair should refuse those same sidecars, with an error that says why ("geographic" or "not square"). No import ever writes such a sidecar, so one that turns up has been hand-edited or comes from elsewhere. Accepting it in one program and rejecting it in another hides the mistake and can give wrong results.

A pair from `dem_gdal import` is a raw file plus a `.vrt` sidecar that holds the unit, CRS and geotransform. The existing test shows that `open_dem_input` takes its georeferencing and unit from that sidecar. It probably does not check whether the CRS is geographic or the cells square, and dem_budget does. The same file can then be accepted by one program and refused by another.

I don't want a second copy of the check written into `open_dem_input`, because two copies would drift apart. Every place that opens a pair should go through the one sidecar reader, `read_sidecar` with its `SidecarFacts`, so the rule lives in one place. The refactors elsewhere, where the coreg mask and the class source move onto a shared layer type, follow the same idea of one reader per kind of input. Still, I need to check that each GDAL-based caller really goes through that reader and does not inspect the VRT itself.

The test builds a real pair through the import and keeps the sidecar text. It then spoils the sidecar in two ways by opening the VRT with GDAL in update mode. The first way sets an EPSG:4326 spatial reference, which needs `ogr_srs_api.h`. The second sets a geotransform with cells 2.5 by 5. For each case it expects `open_dem_input` to fail, with "geographic" or "not square" in the message. It also expects `read_sidecar` to fail on the same file, which pins the two paths to one rule rather than two that merely agree today.

After each case the test writes the saved sidecar back. The next case then starts from a clean sidecar, so only one fault is present at a time, and the refusal cannot come from the fault left over from the case before. At the end the restored pair must open, so the restore worked and the refusals were caused by the edits and not by something in the fixture. One thing to keep in mind is that GDAL rewriting the VRT in update mode may reformat it. That is why the test restores the saved text instead of trying to undo the edit.